The Batch command has a slot among the main window's commands, but there is no batch window to open. Users need a window that lists cards with their prices and tags, lets them edit cells, and can open and save a price list. It should stamp every row into an output folder, with progress and a way to abort. Tests and the smoke driver must be able to find it and reach its controls.

The header holds the shared Win32 identifiers. There are class names for the main and palette windows, which FindWindow uses. There are command ids from kCommandBase in the order of kCommands, which already ends with Batch. There is kPalettePanelBase at 100, kept clear of the dialog keys IDOK and IDCANCEL (1 and 2). The batch window needs the same two things: a class name of its own, so the smoke driver and tests can locate it, and stable control ids, so GetDlgItem works from outside the window's code.

I am adding kBatchWindowClass next to the other class names. I am also adding an anonymous enum starting at 300, which stays away from the small numbers and from the palette panels at 100 and up. The enum covers the list, the preview and its text, the output label and folder, the progress bar, the buttons (add, remove, open and save list, output, run, abort), and two in-place editors. The price editor and tag box stay hidden and are shown over a cell only while it is edited. I'm using one enum instead of hand-numbered constants, so the ids stay contiguous and unique. Still to do: the window that registers this class and creates controls with these ids. Tests should pin down that each id resolves to a child of the batch window and that the editors start hidden.